Right-clicking the preview pane opens a menu that runs in a loop of its own. Until that menu closes, the rest of the program is held up. The editor's menu does not behave this way. The preview menu should still offer Copy alone, with no Back, Reload, Save or View Source, but it should pop up and leave the program running, as the editor's does.

At the moment startEngine gives m_view the Qt::ActionsContextMenu policy and adds the page's Copy action to the view itself. Qt then builds and shows that menu by itself, and it runs modally, so it blocks in its own event loop until it is dismissed. I can't reach that path to make it non-blocking. My plan is to switch to Qt::CustomContextMenu and handle customContextMenuRequested myself. Each time, I create a fresh QMenu parented to m_view, set WA_DeleteOnClose so it is freed once it closes, add only m_page->action(QWebEnginePage::Copy), and call popup() at the point mapped to global coordinates instead of exec(). The Copy action stays owned by the page, so sharing it across menus is fine.

The test can emit customContextMenuRequested directly. Right after that, QApplication::activePopupWidget() should be a QMenu, which proves the call returned while the menu was still open. The test then checks that the menu has exactly one action, that the action is the page's Copy, and closes the menu. The file also needs to include QMenu.